The scorer and the metric code each keep a private copy of the rule that picks the lane width (8, 16, 32 or 64 bits) for a pattern length. The two copies can drift apart. There should be one definition, next to the lane classes, that both places use.

Right now this file has a local `lane_width` that maps a length to 8, 16, 32 or 64. `fill_score_matrix` uses it to bucket byte-form queries of size 1 to 64 into `by_width` through `countr_zero(width) - 3`. The metric code has an identical `lane_width_of` for columns in `fill_metric_matrix`. The bucket index only works because both places return powers of two from 8 to 64. If one copy changes and the other doesn't, rows or columns land in a bucket whose lane type doesn't match. I'll move one `lane_width` into the algorithms header beside `has_avx2` and `LcsLanes`, since the lane classes are what the widths describe, and delete both local copies.

The function is `inline` in a header, so having it in several translation units won't break the one-definition rule. The callers keep their own guards on length: size at least 1 and at most 64 here, at most 64 in the metric code. So the shared function can keep stating "at most 64" and return 64 for anything above 32. A test should check the boundaries 8/9, 16/17 and 32/33, plus 64, and that each result gives bucket indices 0 to 3.